When I secondary-click on the empty desk, nothing opens, because the desk has no menus of its own yet. The desk should show a context menu at the pointer on right-click. That menu, along with the desk's Space and Channel menus, should be built on first use. It should not appear while the front layer is in a modifier quasimode or when there is no Space.

Right now the viewer's menuForFrontView takes a desk point and has an empty inline body. The view's mousePressEvent calls it for any button that is not the left button, so a right-click does nothing. The fix is to let the viewer hand back a QMenu pointer and let the view pop it at the event's screen position. I'll narrow the view's check to Qt::RightButton so that middle or other buttons stop reaching it. The viewer shouldn't build menus itself. It will own a ZEVDeskMenus in a unique_ptr, created lazily through deskMenus() from the space controller. That way nothing is built until needed, and the lookup returns nullptr when space_ or its spaceController() is missing.

The header only needs forward declarations of QMenu and ZEVDeskMenus. The implementation file includes the full header so the unique_ptr can be destroyed; the destructor is probably defined out of line already, which is worth a check. I'd test three things: a right-click with a Space pops the filled menu; without a Space nothing happens and nothing crashes; and during a modifier quasimode menuForFrontView returns nullptr.